The offline command list can only be added to, edited and looked up one entry at a time. The console has no way to show what is stored or to delete an entry. It needs to page through all stored entries (user, reader and the stored command) in a stable order and remove a single entry by user and reader. Removal must match exactly as the lookup matches, must say whether anything was removed, and must persist on disk. Texts must come back as they were written.

Today TdmCache keeps the offline commands in tblstOffline with columns usuarioID, nsLeitor, nRele, releTempo, texto, textoTempo and nsPLC. The only access is adicionaEditaLstOffLine and obtemComandoOffLine, both under the sinalLstOffline critical section after abreLstOffline. Values are stored in the ANSI code page and converted with text::utf8ToAnsi and text::ansiToUtf8. The nsLeitor key is cut with cortaAnsi to kLarguraNs. Nothing enumerates the table or deletes from it, so the console cannot manage the list.

For listing I'll page by key instead of by OFFSET. The unique index on (usuarioID, nsLeitor) gives both the order and a direct seek. The row-value comparison (usuarioID, nsLeitor) > (?1, ?2) with ORDER BY and LIMIT returns the next page after the last entry the caller saw. It stays stable if entries are edited or removed between pages. Empty texts start from the beginning. Every text column goes back through ansiToUtf8, so a text like "AÇÃO" reads back unchanged. For removal I bind nsLeitor through cortaAnsi exactly as the lookup does, so matching stays exact and case-sensitive. I use DELETE ... RETURNING and check whether the first step yields a row. Then I drain the statement so it completes. That tells me whether a row existed without a separate query, probably simpler than relying on a changes count in the wrapper. Both paths keep the same guard and open call as the existing methods, and errors surface as SqliteError.

The header needs the EntradaOffline struct, the two declarations and <vector>. The console side that calls these probably still needs a look. A test should pin down the (usuarioID, nsLeitor) order, full command contents, round-tripping of non-ASCII text, and continuation after the last key. It should also show that a second removal returns false, that "l2" does not match "L2", that the lookup then reports NAO ENCONTRADO, and that the deletion survives reopening the cache.